When the scan recovers files that came out of an emptied Recycle Bin, the JSON listing gives no sign of where they came from. Each such file's entry should say when it was deleted and the full path it had before, as its $I file records.

Right now the per-file JSON writer emits size, resident and recoverability, plus more fields in extended mode, and nothing tied to the Recycle Bin. The scan is also learning to read $I files, and it will keep the ones it matches in session.recycledFiles, keyed by record offset. So the writer only has to look up stored.recordOffset there when it is set, and if a match is found, write a small inline "recycle_bin" object holding "deleted" and "original". I would rather read that session map than re-read the $I file at output time, because then the output stays in step with what the scan actually matched.

A file with no record offset, or one missing from the map, leaves the output as it is. The deleted time goes through fileTimeToLocal, and since that can fail, "deleted" has to be written with stringOrNull. The original path is written as UTF-16 text. A test should check that a matched file gets both fields, that a bad time gives null, and that unmatched files get no key.